With a single layer loaded, its threshold button is hidden, so that layer's row looks different from the last row of a multi-layer kit. When a second layer is added, the row's range label jumps sideways. Every filled row, including a lone one, should show its threshold button (reading 1), and the range label should stay put as layers are added.

Today ShowSlotCount shows a row's threshold button only when the row is filled and SlotCount is at least 2. A lone layer therefore has no button, and the grid probably lays its HitRange label out differently. SelectLayer hides the slider for the last layer only when the layer number is at least 2. I want the single-layer row treated like any last layer: the button is visible because the row is filled, and selecting it hides the slider because its threshold stays at 1. Both conditions drop the SlotCount/layer ≥ 2 part. The same work replaces the exclusive button group with per-button checking, so Tab reaches every button. That is covered by other tests.

In this test, after adding one layer and letting the layout settle, I check three things. ThrOfLayer_1 is visible and reads "1". Its right edge lies left of HitRange_1's left edge. That left edge is unchanged after adding layers 2 and 3 through the dialog, once the layout settles again.